In the Base64 decode test, the success and failure checks sit on two separate single-line if statements with no braces. The test should read as one clear if/else over the return code. That way each outcome's expectation is plainly tied to its own branch, and the macros don't trip style or dangling-else warnings.

Inside the loop over cases, the test calls QorUtils::base64Decode into a 16-byte buffer and checks rc against c.rc. It then runs two independent unbraced ifs. The first compares the decoded bytes to c.out when rc >= 0, and the second expects out[0] to be 0 when rc < 0. The conditions are complementary, but written separately they hide that fact. They also put gtest's EXPECT_EQ, which probably expands to a statement that can carry its own if/else, directly under a bare if. Compilers commonly warn about that kind of ambiguous else.

I'll merge the two into one braced if/else keyed on rc >= 0. The behaviour stays the same: success still compares the first rc bytes to c.out, and failure still requires out[0] to be zero. The trailing nullptr check below the loop is left alone. No new test is needed, because the existing cases already cover both branches.